On POSIX, the only way to reach a running window from another program is the main window's channel, and it only understands the login check and WM_COPYDATA. The updater and the uninstaller cannot send the main window its exit request, and the program cannot tell an open updater window that the language changed. These messages should go over the install directory's local channel just as SendMessage delivers them on Windows. The receiving window should handle them on its UI thread and return its result. Each window should listen on its own channel, and a window that does not take a message should refuse it.

Today the POSIX lookup connects to one fixed channel name, "window", and the line protocol carries only "login?" and "copydata <hex>". Any other request line makes the mailbox let the sender go. MainWindowLink offers only the login check and SendCopyData, and MailboxHandlers has only the copyData handler. So the exit request (2024) and the language switch (2026) have no path at all, and the updater's window has nowhere to listen.

I'm adding a "message <msg> <wParam> <lParam>" request with decimal numbers. It is answered with "done <result>", or "refused" when the window does not take it. On the mailbox side it runs through OnUiThread like copydata, calling a new optional windowMessage handler. A null handler or a nullopt return means refused. The task may outlive the sender, so the refused flag lives in a shared_ptr. The link gets a virtual SendWindowMessage that returns nullopt by default. On POSIX it parses "done " and returns nullopt on anything else. On Windows it calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a minute's timeout, so a hung window does not block forever. A malformed message line, meaning sscanf doesn't match exactly three fields with nothing trailing, drops the sender, the same as other junk.

For the second window I'd rather not hard-code a second channel constant. Instead MainWindowQuery gets a channel field defaulting to "window", and OpenMainWindowMailbox gets a channel parameter with the same default. That lets the updater open "updater" and lets SwitchLanguage find it through its own query. That call site still needs the updater's class, title and channel constants defined somewhere.

The test should pin down several things. An updater mailbox is not found by the main window's query. A message reaches the handler on the UI thread with wParam 1 and a negative lParam intact. The result 7 comes back. A message the handler declines comes back as nullopt, and both calls are still recorded. A mailbox with no windowMessage handler refuses everything. After Stop, the updater's query finds nothing.